Tarn's own text is Polish, but the standard pieces Qt supplies are not. The yes/no question buttons and the file browser appear in whatever language the desktop uses, so a Polish program ends up mixed with English or other button labels and dialog text. Every dialog the user sees should speak Polish, including the file chooser and the confirmation questions. The questions should also belong to the main window that asks them rather than floating free.

Right now BrowseForFile sets up a QFileDialog with Polish filter names and a "dat" default suffix, but it lets Qt hand the dialog to the platform. The native dialog is drawn by the desktop, so its labels follow the desktop locale, and no Qt translation can reach them. The only dependable fix is to set DontUseNativeDialog so Qt draws its own dialog, which a Polish translation loaded at startup can then cover. Loading that translation belongs in main, before any window opens, through a new install step ahead of route_control_messages. That step also covers the message-box buttons. Turning off the native dialog costs the desktop's look, but the language matters more here.

The two ask_yes_no calls, in FormCloseQuery and ThreadTerminated, take only the text today. I want them to pass the form as the parent window so the box sits over the main form and is modal to it. That means the ask_yes_no signature gains a QWidget* parameter wherever it is declared and implemented. The test recorder in WizardRun overrides it, so that override has to take the window too and forward it. Other overrides or callers probably need the same update, which is still to check. A test should confirm the window reaches the recorder. The question text stays the same in both calls.